The shared message-box and INI helpers (MsgRequest, ScopedResponder, MessageService, IniFile, the CP1251 converters) no longer live under the vax namespace. The desk test rig and the other tests still spell vax::, so they stop building. They need to compile against the helpers where they now are.

DeskRig qualifies its helpers as vax::MsgRequest and vax::ScopedResponder for the recorded "asked" list and the responder that answers every box "No" and collects TFormGosNo warnings. writeIni opens the INI file through vax::IniFile. With the vax prefix gone from these helpers, those names no longer resolve. The fix is to drop the prefix and use the bare names. This keeps every test free of a namespace it does not own. Wrapping the helpers in a local alias that mimics vax would only hide the move.

The conf-side tests add "using namespace conf;". This file probably gets the unqualified names through its own includes or a similar directive, and I still need to check that before relying on it. Nothing about behaviour changes: the responder still records every request and returns No, and writeIni still writes the Left and Right sections. The existing tests, compiling and passing unchanged, are the check.